The exchange reader keeps its own private helpers for ASCII upper-casing and case-insensitive comparison, duplicating the shared text helpers. Case-insensitive ASCII comparison should be available alongside UpperCase and LowerCase to all callers, with one definition, and covered by the text-helper tests.

Today the content-line parser declares AsciiUpper and SameIgnoringCase in its own header and defines them next to ContentLine::HasParameterValue. AsciiUpper does exactly what the shared UpperCase already does, mapping only 'a' to 'z' and leaving other bytes alone. So I drop AsciiUpper, let ParseHead call UpperCase for the property name and parameter names, and move SameIgnoringCase into the conversions code right after UpperCase. I declare it in that header's ASCII-only case-mapping block. The parser then includes the conversions header. Callers of the old declarations outside the parser still need a check.

The comparison stays ASCII-only and length-sensitive, built on std::ranges::equal, so it needs <algorithm> in the conversions source. The test should pin down three things. Mixed ASCII case matches, as in "Quoted-Printable" against "QUOTED-PRINTABLE". Non-ASCII letters such as "ä" and "Ä" do not match. Strings that differ in content or length, like "UTF-8" and "UTF-16", are unequal.